The publishing settings have no way to cap the size of a message payload. A broker that speaks only MQTT 3.1.1 silently drops messages that are too large, and nothing tells the operator. The settings file should accept such a limit, within sane bounds, and keep it when the settings are saved.

Today read_publish_settings walks the keys of the settings file and checks values such as primary_host and edge_node_id. Nothing there takes a payload size. write_publish_settings writes those same keys back. To let the operator lower or raise the limit, I want a max_message_size key that is read through parse_int. It should be bounded by a minimum and a maximum, and MQTT's largest packet, 268435455, is the natural top. An out-of-range or non-numeric value then falls into the existing bad_value path, which names the key. I am not putting the field in the dialog. Instead the setup window keeps the file's value unchanged so that saving from the form does not reset it.

Writing must always emit the number, including the default, so a round trip keeps it. The struct gets a default of 65536, and its defaulted operator== then covers the new field. Tests should check that a missing key gives the default, that 1024 and 268435455 are accepted, that 1023, the value just above the maximum, and text all give bad_value, and that a write followed by a read returns the same value.